The family-register form picks the next household number by reading every existing number, sorting them as text and taking the last one. The same logic is copied in another place, and it differs from how council and worship numbers are now allocated. Household numbers should come from the shared numbering used elsewhere, based on the highest running number already stored. Separately, the "print blank form" button does nothing unless some outside hook has been set. It should always open a preview of the blank registration form.

Today `insertHousehold` passes `Numbering::allocate` two lambdas. The first runs "select nik from header_kk order by nik", moves to the last row and builds the next number with `householdNumber(nextHouseholdSeq(...))`. The second runs the insert. The read pulls the whole table and orders the values as strings, so the "highest" is only the lexically last value, and the same block is duplicated in the register's `insert` helper. The council and worship code is being moved to a single pattern: a `Numbering::Code` that names the table, the column, a pattern with `#####` for the running digits, and the first value. `Numbering::highest` finds the top number and `Numbering::save` retries the insert when another workstation takes the same number. I want households on that same path. Adding a fix only to this file's query would leave three numbering schemes to maintain.

So `insertHousehold` calls `Numbering::save(dm, householdCode(), ...)` and keeps only the insert lambda. Its parameter binding stays exactly as it is today. `householdCode()` has to describe `header_kk.nik` and its starting value correctly, and the register helper gets the same call through `Register::householdCode()`. I still need to check that the existing household numbers all match the pattern. Rows that don't match would probably be ignored by `highest`, which could cause a collision. That collision is then left to the unique-key retry.

`BitBtn6Click` now calls the optional `printBlankForm` hook only if it is set, so the button silently does nothing otherwise. Instead it calls `Report::show` with `Printouts::blankForm()` and `Report::Rows::blank()`, which means including both headers here. Tests should check three things: the first household number on an empty table, two concurrent inserts ending with distinct numbers, and the button opening a preview without any hook set.